Running zov_strupper or zov_strlower on a code set handle while another thread converts text through the same handle can lose substitutions that the other thread counts. When that thread then reads zov_check_subs, it can get a wrong total. Case mapping should never disturb the handle's substitution count, so that concurrent conversions always report every substitution they made.

Today map_string tests each mapped character by converting it through the caller's handle with zov_wctomb and zov_mbtowc. A failed attempt can add a substitution, so the code saves h->substitutions first and writes the saved value back afterward. That save-and-restore is a read-modify-write on shared state. Suppose another thread's zov_wctomb bumps the count between the save and the restore. The restore then erases that increment. So case mapping writes the count even when it has nothing of its own to undo, and that write is the bug. I want the attempt run on a copy of the handle, obtained through zov_scratch_of, so the mapping never touches the caller's count at all. Restoring more carefully would still leave a write that can race. zov_wcstombs's measuring path already copies the handle with a plain struct copy, and I'll move it to zov_scratch_of too so both paths take their scratch handle the same way. Whatever zov_scratch_of does beyond copying probably still needs a check against both callers.

The test keeps one thread looping strupper and strlower on Latin-1 text. Meanwhile the main thread performs 60000 conversions of U+4E2D, which Latin-1 cannot encode, so each one is a substitution. It then expects zov_check_subs to return exactly 60000, and it repeats this for 20 rounds. The count is 16 bits wide, so 60000 stays under the wrap. The call to zov_check_subs before the loop starts the count from a known value.